Parts of the source tree no longer match the project's agreed formatting. Some lines run past the column limit, and some ternaries, initializer lists and aligned tables are laid out differently from how the formatter would lay them out. This includes the label-stock catalogue reader and other files. Bring these files back in line with the formatter's output. Nothing should change in behaviour. The goal is that formatting checks pass and later diffs contain only real changes instead of layout noise.

The catalogue reader builds a QSizeF from the width and height attributes, each run through millimetres, in three places. One is in paperSizes for each Paper-size element, one is in readLabel for the first Label-rectangle, and one is in the LabelStockCatalog constructor when the paper size is "Other". Each of these is one long expression that runs past the column limit. The constructor's ternary also uses a wrapping style the formatter doesn't produce: the condition sits alone and both branches hang below it. So the problem is layout only. The parsing logic is correct, and reflowing it must leave the same expressions in the same order: same attribute names, same fallback to papers.value(size), same isEmpty check afterwards.

The repeated width/height expression suggests a small helper that reads a size from attributes. I'm not doing that here. Mixing a refactor into a formatting pass makes review harder, and it risks a behavioural change in something that should be purely mechanical. I just let the formatter's output stand. The other files get the same treatment: long constructor initializers, lambdas and band calls are wrapped, and the column and field tables are re-aligned. No test needs adding. The existing parsing and report tests should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the check worth pinning down, probably in CI if it isn't enforced there already.